Listing a folder now runs several persistent ExifTool processes side by side, one per core, each on its own thread. When the user aborts a listing, a process reading a slow or large file keeps going until the whole per-file time limit runs out. After that it may even start a one-shot fallback. Aborting should stop any read in progress almost at once, with nothing extra launched, so the job ends promptly and the next job starts clean.

Right now `TExifStayOpen::Run` waits for the answer with `waitForReadyRead`, using whatever remains of the deadline. The wait is one long block, so nothing can interrupt it short of the time limit. If the process dies, it calls `Stop()` and then, after bumping `m_fallbacks`, runs the file through `TExifOneShot`. The pool now hands each runner the job's abort flag. I want the runner to honour that flag through a `SetCancel` pointer to a `std::atomic_bool`. When no flag is set, behaviour stays as it is. When one is set, I cut the wait into slices of at most 50 ms and check the flag at each turn of the loop. The loop stays the same; polling is simpler than wiring in a signal.

On cancel I can't use `Stop()`, which is probably a polite shutdown of stay_open. The process is partway through an answer, so its stdout is out of sync, and it has to go. A new `Kill()` does that and waits for the process to finish. The next file then starts a fresh process. I return true and keep the lines as they are, since the caller no longer wants the text. If the process dies while cancel is set, I also skip the one-shot fallback and leave `m_fallbacks` alone. A test should check that setting the flag mid-read ends `Run` well before the limit, that no fallback process is launched, and that a later `Run` starts a new process.